When a program using the Qt view exits normally, the view is destroyed among the static objects. By then parts of Qt it relies on to close its windows may already be gone, so shutdown can misbehave. Exit should be clean. There should also be a way to close every window explicitly while Qt is still alive, after which the view draws nothing more.

Today the QtView destructor always calls screen_.dropAll() and deletes bridge_. When the view is a static object, that runs at process end, possibly after Qt state it needs has been torn down. The destructor cannot tell whether it runs in normal code or during exit. So I register an atexit handler right after Start creates the QApplication. It sets an atomic flag, and the destructor skips window teardown when that flag is set or when no QCoreApplication instance exists. At that point I deliberately leave the windows to the end of the process rather than touch half-dead Qt.

I move the teardown into a public closeWindows() so callers can close windows deliberately while Qt is alive. It also flushes DeferredDelete events so deleteLater'd widgets actually go before bridge_ is deleted, and it nulls bridge_ so a later destructor call does not delete it twice. The header needs the declaration. A test should cover both paths: closeWindows followed by destruction with no double delete, and a static view surviving exit.